A read-only store file today can only be read front to back from wherever earlier reads left off. A reader that lists many records of a large store in its own order, such as the due list, wants to keep only the records' places after one scan and re-read runs of neighbours later, without holding every record in memory. For that it needs to read a given byte range from the already-open file, on Windows as well as POSIX. A short read or a read at the end must behave like the existing sequential read: fewer bytes at end of file, and errors noted in the report.

On Windows, `ReadOnlyFile::Read` loops over `ReadFile` with a null `OVERLAPPED`, so every read continues from the handle's current position. Each call asks for at most 1 GiB, because `ReadFile` cannot take 4 GiB or more at once. A `got` of zero ends the loop. A failure stores the translated Win32 error in the report, closes the handle and sets `fd_` to -1, which stops all further reading. There is no way to read from a chosen offset, and the new store-reopening reader needs exactly that to fetch a run of records by place.

I don't want a second copy of the loop, so I am moving it into a free function, `ReadFrom`. It takes the descriptor by reference so it can still close it and mark it -1, plus an optional pointer to an offset. `Read` passes null and `ReadAt` passes its offset. When an offset is given, each pass fills an `OVERLAPPED` with `*at + done`, split into `Offset` and `OffsetHigh`. That keeps the offset correct across the 1 GiB chunks. I could have seeked with `SetFilePointerEx` and then called the old loop, but that would move the shared position. The header says `ReadAt` reads "wherever earlier reads left off", and the POSIX side uses `pread`, so Windows should read positionally the same way.

There is one edge case. A synchronous `ReadFile` with an `OVERLAPPED` at or past end of file fails with `ERROR_HANDLE_EOF` instead of returning zero bytes. I treat that as a clean end, and only when an offset is given. Otherwise it would count as a read failure and close the file, unlike the sequential path. Every other error keeps the old behaviour. The handle is probably opened without overlapped I/O, which I still need to confirm in `Open`, so a synchronous call with an `OVERLAPPED` is fine.

The POSIX file gets the same split. `OpenStore::ReadRun` relies on a short `ReadAt` to detect that a file has shrunk. So tests should check that the due-places listing matches the due list across scattered records, and that a file shrunk or changed in place stops the list and reports it rather than failing silently.